The ride tests cannot tell whether the engine is audible. Nothing checks that a wreck silences the engine hum for as long as the wreck stands, or that pressing R brings the hum back with the new bike. A test fixture needs a way to count the engine hums that are playing.

The fixture already keeps a fake audio device in m_audio, with buffers that carry alive and playing flags and their sample data, and it has ReadGameFile for loading game assets. None of this tells which buffers belong to the engine, because the buffers carry no name. Both the bike's own hum and the named "engine" sound are made from Data/Sounds/main.wav, so I can recognise a hum by its content. A buffer counts if it is alive, playing and non-empty, and its samples appear inside that file's bytes. Using a substring match instead of an exact match should cover buffers that hold only the PCM part of the file, not the whole WAV.

The empty-sample guard matters, since an empty string would match any file. The helper returns a count rather than a bool so tests can assert zero across every frame of a wreck and a positive count after R. This needs std::count_if, so <algorithm> must be included. The wreck test in the rider suite is what will use it.